Printing, PDF export and image export of activities can drop items. Each loop writes pages 1 to the preview's page count, but the preview's text wraps a little differently from the printer, the PDF page or an exported image. A form that needs more pages on the real surface loses its last items without any warning. The count should come from the surface that is actually drawn on. If the layout still runs past the last counted page, further pages should follow, with a sensible upper limit. Image names should stay unique, and the preview should never be asked for a page it does not have.

Every output loop in this file except the bingo ones does the same thing today: it runs from page 1 to d.PageCount(). That is the preview's count. This holds for PrintPages, for the word-search copies in PrintPageBody, for WordSearchForms, and for the flash-card and list-family branches of ExportActivityPdf and ExportActivityImages. The preview is counted on a small bitmap at screen scale, while the pages are drawn on a printer, a PDF page or an image bitmap. Wrapping differs between these surfaces, so a list that fits in N preview pages can need N+1 on paper. The extra items are then never written. The image export also takes naming.pageCount from d.PageCount(), so the file names repeat the same wrong number.

I want the count to come from the sink. The driver gets CountPages(measure, mode, ppiX, ppiY), which the session seems to implement as a counting pass that puts the preview's own count and mode back afterwards. In Job I can ask the sink for its MeasureSurface and call that. When a sink cannot measure, I fall back to the preview's count, so nothing gets worse than it is now.

A count alone is not enough. A single word that overflows can still push the layout on at draw time. So the driver also reports PageContinues() after each DrawPage, and the write loop keeps going past the counted pages while the layout continues. It stops at a hard cap of 1000, because a layout that never ends must not loop forever. The continuation test needs p > 1, since on the first page nothing has been drawn yet. The word-list writers elsewhere use the same rule, with the same cap and the same p > 1 test, so they stay consistent with this. Bingo and flash cards are laid out in fixed pages rather than broken by item heights, so they should not follow on. That is why PrintPages decides this per activity type, and the flash-card export branches pass follow=false. I put the loop in one helper, WritePages, so the abort test and the early stop on failure are the same in every case. Today each loop handles these a little differently.

Moving to a real count means a page number can now be higher than the preview's page count. The pages shown on the preview have to be clamped to between 1 and the preview's count. The PDF export and the word-search loops show each page on the preview as they go, so they need that clamp. For images, naming.pageCount becomes the larger of the counted pages and the current page. An overflow page then still gets its own name. A counted lambda records the count before each copy's loop. WordSearchForms now takes the draw mode to count with and passes its page count to the callback, so the image path can set that same count.

Each mode is chosen to match how the pages are drawn. Printing and PDF count in dmPrinter, because they write with dmPrinter. Images count in dmScreen, because the image pages are drawn in dmScreen on the preview-sized bitmap. Fonts must be sized during counting exactly as they will be when drawn, or the count drifts again. The font tests elsewhere are being widened to cover how a counting pass sizes fonts for the mode it counts for.

Tests should pin down a few cases. A list whose items wrap onto one more page on the sink than on the preview should give that extra page in print, PDF and images. A layout that keeps reporting PageContinues should stop at 1000 pages. Bingo and flash cards should never follow past their count. The preview should never be asked for a page beyond its own count. An overflow image should get a distinct name.